The end-to-end semester test runs the LMS plug-in server only as Moodle, then Sakai. Blackboard is never covered. Blackboard identifies students by its own user IDs rather than their e-mail IDs, so the roster, the registration lookup, the remote-ID registry, the export rows and the score upload behave differently for it, and today none of that is checked. I want the semester to run through Blackboard as well. The check should confirm that each student's grades still reach that student and no one else, and that Sync Roster builds the clicker registrations from Blackboard's user IDs.

Today the test loops over a table of LMS connections, each with a type, a wizard name, a separator, a function that builds a student's roster cells, and a flag for whether the first and last names share one cell. Moodle and Sakai are in that table. answerRegistrationSearch prepares one canned JSON answer per remote that the LMS does not already know. It always uses the student's e-mail as studentId, and it answers any other clicker ID with an empty array. The roster read-back compares each student's name against the e-mail, and the score upload checks what the fake LMS holds for course C1.

Blackboard, type 3, keys students by an internal user ID. I will add it as a table entry whose roster cells are last, first and s.internal, with separate name cells. The registration search then has to answer with the user ID when the course is on Blackboard. Precomputed byte strings would freeze the ID choice at setup time. Instead I keep a map from remote to the pair of e-mail and internal ID, and the handler picks one per request from a new member flag, searchByUserId. The handler captures this so it reads the flag at call time, and I set the flag at the top of each non-type-6 iteration from lmsCase.type == 3. The empty-array fallback stays for unknown clicker IDs, and the remote is still uppercased for lookup and answered in lower case.

There is a state problem. By the time Blackboard comes up, RemoteID.csv under SessionData holds registrations made under e-mail IDs, and none of those match a Blackboard user. A real course switching to Blackboard would start without them. So before the Blackboard roster sync I delete that file. Then I ask the gradebook window to updateTableData and wait until isLoadRunning is false, so the application no longer holds the stale mapping in memory. After the sync, the registry should contain exactly one line per student, of the form "#remote","internal", covering the students the LMS roster knows as well as those found through the search. I sort both the actual and expected lists because the order is not part of the contract, and I print the actual lines when they differ.

The roster read-back expectation has to use s.internal for type 3 and the e-mail elsewhere. The export-row failure message currently prints s.email, which says nothing useful for Blackboard, so it should print the joined name cells it searched for.

The upload check says the LMS holds each student's own scores and nobody else's. When scores from Moodle and Sakai are still sitting in the fake LMS for C1, Blackboard's result cannot be judged on its own. So I clear C1's gradebook before each upload. That probably needs a clearGradebook method on the fake LMS server, which I still need to look at or add.

What the test should pin down for Blackboard: the roster downloads successfully, the registry is rebuilt entirely from user IDs, the roster reads back with user IDs, export rows exist with the right scores, and each uploaded score lands on the right user. The header comment should list Blackboard after Sakai.